When the NEC deck import reads an SP (surface patch) card, it does not check the patch shape field. A deck with a shape of 2147483647, -1 or 4 is taken into the model. The model only knows the shapes 0..3. Such a deck should fail the way other malformed decks do. The error should name the card's line, and the model and comment should stay untouched.

Today the import already refuses an LD type the model does not know, an EX card on a missing wire, an unreadable FR frequency, and so on. Each of these leaves the scratch model unused and reports "line N: ...". The SP card's shape integer gets no such check, so any integer reaches the model. From there it probably reaches the structure build and the engines. The header comment that lists what fails should gain "SP patch shape" next to the LD type. I want the check at import, like the LD type check, and not only deeper in the structure build. Refusing at import keeps a bad deck out of the model entirely. Separately, the structure build should still return its geometry error code for shape fields of any integer, since a stored record may hold one too.

The edge cases are the top of int and a value just below the range: 2147483647 and -1 here, with INT_MIN and INT_MAX at the structure level. There is also the first value past the range, 4. The shape is in the card's second integer field, so "SP 0 4 ..." carries shape 4. In the malformed-deck table, each case should fail on line 2 and leave the model and comment as they were. A separate assertion should pin the exact message: "line 2: SP patch shape 4 outside 0..3". That wording follows the existing "outside a..b" style used for the segment count.